Messages about an imported question bank (GIFT or Aiken questions left out, warnings about questions taken, errors in the script the bank makes) are put together as finished English sentences deep in the bank code. The tool cannot show them in the teacher's language, and the closing summary counts skipped questions by English phrases. We want every such message, and every reason a "// tirvald:" value is refused, to be translatable like the rest of the program. The English wording and what each message reports should stay as they are.

Today a BankMessage carries a line, a finished `text`, an `error` flag, a `skipped` string naming the kind of question left out, and an optional loader diagnostic whose words follow the text. The Error and Warning factories take the sentence itself. The places that make messages build their sentences on the spot. Score, for example, returns a SkipReason holding a summary phrase like "partial credit" and a reason that quotes the answer and its percentage. The value check for tirvald keys returns an optional English string, such as "is no time limit: a whole number and a unit, as 30с or 2м". The cause of the problem is that the English is fixed by the time the message reaches the command layer, which is the only place QCoreApplication::translate can run.

My plan is for the bank code to say what happened and leave the wording out. Each message gets a BankMessageKind plus its arguments as UTF-8 strings, and the command side turns the kind into translated words in one place, BankWords. I could instead pass translatable format strings down, but then every caller would have to agree on wording, and the bank code would need Qt, which it probably does not pull in now. A kind with positional arguments also lets a translation put the answer and its weight in whatever order the language wants. The quoting of an answer moves into the words too, so Score passes the bare choice text and the PercentText value.

The question's name gets its own field because only some warnings mention it. Warning takes it as an optional last argument. Error takes no name. Both fill the aggregate in field order (line, kind, arguments, name, error), and everything after that keeps its default. `skipped` becomes a SkippedKind enum with None as its default. The summary keys on it, and the old English key would have needed translating as well. SkippedKind is not one-to-one with BankMessageKind: Aiken's missing answer line maps to NoAnswerLine, and it has no entries for the warnings. So SkipReason carries both. Value problems get the same treatment: a ValueProblemKind with its own arguments, attached as an optional `problem` whose words follow the message's arguments. NoQuestionType carries the two type words and NoReportLayout the three layouts. The function that finds them has to be renamed, because ValueProblem is now the type. All three enums sit on std::uint8_t, so the header needs <cstdint>.

Some kinds take no arguments and others take one or two. ValueRefused puts "key=value" first and the problem's words after it. ScriptRejected gets the loader's error appended, just as `text` did before. I need to keep each kind's argument order consistent between the place that makes the message and BankWords. I'll note the arguments beside each enumerator, because nothing in the types enforces them.

Everything else that builds a BankMessage or reads `text` or `skipped` has to move over. That covers the GIFT and Aiken readers, the script writer's value checks, and BankDiagnostic and the summary on the command side. The bare string literals near them, like the "not UTF-8" error, should go through translate as well.

Tests should check that, with no translation loaded, each kind renders exactly the English it used to, arguments included. The summary should count skipped questions per SkippedKind as before. Errors and warnings should keep their labels, and a rejected script should still show the loader's words after the message. A test for a value problem with the type or layout list would also catch arguments that come out in the wrong order.